The task-panel theme classes repeat the same drawing code many times. Each theme works out its caption height by measuring a blank in the caption font with its own screen DC. Each DrawGroupCaption repeats the same opening: bail out on an empty rectangle and fill a hidden caption with the client border colour. Each also repeats the focus-rectangle and drop-marker steps at the end, and item drawing likely repeats its setup too. These copies drift apart and make every fix a multi-place edit. The themes should share this behaviour while drawing exactly as before.

Today the RefreshMetrics of CTKPTaskPanelTheme, Theme1 and Theme7 each open a CWindowDC, select m_fntCaption and take the height of GetTextExtent(" "), then clamp it to their own minimum: 25, 20, or 18 with 5 added. The DrawGroupCaption methods in the base, Theme3 and Theme7 each check rc.IsRectEmpty(). They fill a hidden caption with clrClientBorder and return rc.Height(). Later they draw a focus rect deflated by 2 when the group is focused and the panel draws focus rects. Then they draw a drop marker when the group is dragged over and is not both expanded and holding a visible item.

I will declare protected helpers on the base theme for these pieces. GetBlankHeight and GetPanelFillRect are static, since they need no theme state. PrepareCaption returns FALSE when the caller should just return rc.Height(). That covers both the empty case and the hidden case, because both returned the height before. DrawCaptionFocus and DrawCaptionDropMarker take the group and rect.

Per-theme minimums and the Theme7 offset of 5 stay at the call sites. That way the clamps keep their current values. FillTaskPanel keeps its gradient but gets its rect from GetPanelFillRect, so Theme7 can probably reuse the same rect. For items, I'll add an ItemLook struct holding the hot-track style, icon size, image pointer (null for hosted controls) and inner margins. Helpers for the font, the style-3 highlight offset, and the icon (framed under style 2) hang off it.

Tests should pin caption heights per theme and hidden-caption fills. They should also cover the focus rect drawn only with IsDrawFocusRect, and the drop marker on closed or empty groups only. Item rendering under each hot-track style should stay pixel-identical.